CSV files exported from the register pages (accounts list, account register, debts, plans) and from reports write every text exactly as shown. When a cell begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file reads it as a formula instead of text. A description like "=HYPERLINK(...)" or an overdue count like "-2 д." then shows as something other than what the page showed. Such texts should open as plain text. Amount columns must still open as numbers, negative ones included, so users can keep summing them.

Today csvRecord takes a plain QStringList and only decides whether to quote a field. It quotes when the field holds the separator, a double quote, a newline or a carriage return, and otherwise writes it as is. Nothing looks at the first character. Account names, descriptions, the days-left column and the currency sign can all begin with a character that a spreadsheet treats as the start of a formula, and those go out untouched. The days-left column is the everyday case: an overdue plan shows "-2 д.", and the debts register uses a bare "-" when there is no term.

The fix I want is to prefix such a text with an apostrophe, which spreadsheets take as "this is text". The obvious blanket rule of guarding every field that starts with "-" would also hit negative amounts like "-12.50". Those have to stay numbers, because keeping amounts numeric is the point of splitting them from their currency sign in amountFields. I also cannot decide by whether a field looks numeric. A description that happens to read "-12.50" is still a text and should be guarded. So the caller has to say which fields are amounts. I plan to pass fields as a small CsvField carrying the text and an amount flag. A field is written unguarded only when it is flagged as an amount and also matches a plain number pattern, an optional minus, digits, and an optional dot followed by digits. Anything else goes through spreadsheetText, which adds the apostrophe when the first character is one of "=+-@\t\r". Quoting still happens afterwards on the final text, so a guarded text that contains the separator or a quote is quoted as before.

Inside amountFields, a cell that splitShownAmount recognises becomes an amount field with its number. A cell it does not recognise, whether empty or plain text, stays a text field and gets guarded if needed. The currency sign is always text. The four register exporters build their rows as lists of CsvField and append the sign, and in the debts and plans registers daysLeft, as text fields. I keep a QStringList overload of csvRecord that wraps each string as a non-amount field. That way header rows and any other callers still compile and get the guard by default. Report::csv writes with a comma separator and needs its own mapping: it should flag a cell as an amount when its index is in amountColumns. That part lives in another file.

For edge cases, an empty text stays empty because the check needs a first character. A text with "=" or "+" later in it, like "Обед = 2+2", stays unchanged. An amount flagged as such that does not match the number pattern gets guarded instead of slipping through. Leading tab and carriage return count as formula starts too. A carriage-return start is guarded and then also quoted, since it contains "\r".

Existing expectations change as a result. The plan register export now writes "'-2 д." for overdue days, and the debts row writes "'-" for a missing term. The exporter test that counts days from the real current date has to expect the apostrophe only when the count is negative.

A new test should run a set of texts through each exporter as names, descriptions and accounts: a HYPERLINK formula, "+1+1", a "-"-leading command string, "@SUM", tab and CR starts, "-12.50" as text, an ordinary sentence with "=", and an empty string. For each one it should check the written cell. In the same rows it should check that amounts like "-12.50", "-3.00", "-1.00" and "0.00" come back unprefixed and that the currency sign is split off as its own column.